In the item editor's Basic Information page, the built-in utilities that need a definition cannot be used. The utility picker hides any utility that has a definition editor, such as a message, files to print or monitor, or applications to close. There is also no way to edit the definition of a utility that is already scheduled. The System Parameters row only displays a value and offers no way to change it.

Users should be able to pick any utility and fill in its definition on the spot. If they close that editor without saving, the command must not be set. They should be able to reopen the definition for the utility currently in the command box. They should also be able to choose the launch date and/or time to pass as system parameters.

Right now `chooseUtility` builds a `UtilityPickerDialog` with only a parent. It compares `exec()` to the literal 4000. If that matches, it sets the command, the working directory (`PreCmdsWorkAreaDir()`), clears the file properties and parameters, and marks the page changed. The picker itself skips every utility whose `editor` is not `UtilityEditor::None`. It does that because no definition editors existed, and offering those entries would set a command whose definition the user never saw. Now that the utility editors and `EditUtilityDefinition` exist, that guard can be lifted and the page can open an editor right away.

The picker needs the record number so it can open the right item's definition editor. I'm giving it a `recNo` argument. When the user chooses, it runs `EditUtilityDefinition` and records the outcome in `definitionSaved()`. On the page side I pass `m_state.recNo` and compare against `UtilityPickerDialog::Chosen` rather than the magic 4000. The order matters. Once the user has chosen, I set the working directory and mark the page changed before I check whether the definition was saved. Only when it was saved do I set the command, clear the file properties and empty the parameters. An unsaved definition leaves the old command in place, which matches the picker's updated contract: the caller sets the working directory and, when saved, the command. One point needs confirming: does `EditUtilityDefinition` return true for `UtilityEditor::None`? If it doesn't, plain utilities could never be scheduled.

For editing a utility that is already in the command box, I'm adding a `m_utilitySettings` button under the command row. When clicked, it looks up the trimmed command with `FindPickerUtility` and calls `EditUtilityDefinition` for the current record. I could have reused the picker for this, but that would force the user to reselect the same entry. A direct button tied to the command text is clearer. The button needs `m_utilitySettings` declared in the header, and it starts disabled. `commandEdited` already trims the command to decide the blue highlight, so it also enables the button only when the text matches a picker utility whose editor is not None. That covers typed text, a pick from the list, and a browse that replaces a utility with a file name. I'm leaving the bold-yellow-on-blue styling as it is.

The System Parameters label only displays a value at the moment. I'm putting it in a row next to a button that opens `SystemParametersDialog` with `m_state.recNo` and `m_state.record`. When that dialog is accepted, the label takes the new value from `shownParameter()`. I'm not calling `markChanged` here. Whether the dialog writes the record itself, and whether the page ought to be marked dirty, still needs a look.

A few edge cases. If the command box holds a utility with no editor, the settings button stays disabled, and the click handler guards against a null lookup anyway. If the user cancels the picker, nothing changes. If the user chooses a utility but abandons its editor, the working directory still moves and the page counts as modified. That looks intended, since the new comment tells the caller to set the working directory, but it is worth a second look. The After Completion page gets a similar button for the simple program list, which fits this same move from read-only labels to editing controls.

Tests should cover several cases. Choosing a definition-backed utility and saving its definition sets the command. Cancelling the definition editor keeps the previous command while still updating the working directory. The settings button is enabled only for a recognised utility that has an editor, and it follows edits to the command text. Accepting the system parameters dialog updates the label text.